The local web server runs all connections on one shared I/O context. Each connection is serialised through its own strand, so every handler pays for strand bookkeeping and the threads contend on a single queue. We want each connection to live entirely on one thread, with connections spread across the I/O threads. A connection then needs no locking of its own, and accept and response handling should keep working as today.

Right now HttpConnection types its socket on a strand of the io_context executor and keeps a const copy of that strand in m_strand. start() dispatches onto it, and the response callback posts back through ServerCore::postIfRunning with it. The strand exists only because several threads run the same io_context. If the server core instead holds one io_context per I/O thread, and the acceptor deals each accepted socket to the next context in turn, then every handler of a connection runs on that context's single thread. The plain io_context::executor_type gives the same ordering for free, with no strand wrapper. I prefer that over keeping strands on separate contexts, which would be redundant, and over a thread pool plus strands, which leaves the shared queue in place.

In this header I drop the strand include, rename the alias to Executor, retype Socket on it, and store m_executor. I also rewrite the threading note so closeNow() stays restricted to times when no I/O thread runs. The .cpp has to use m_executor in start() and the callback. RequestProxy needs work guards per context and round-robin accept, with the acceptor on the first context. Tests should check that many concurrent connections land on different contexts, that callback answers still arrive, and that answers are dropped after stop.